The thousand-page PDF print benchmark reports an `ms_per_page` counter whose value is not milliseconds per page. It comes from the framework's inverted rate, which gives seconds per page. Anyone reading the output to judge per-page print cost is misled by orders of magnitude. The counter should report wall-clock milliseconds per printed page, and it should behave sensibly even if no job completes.

Right now `BM_ThousandPageJobToPdf` counts loop passes in `drawnItems`, but each pass is a whole print job and not a drawn item. It then sets `ms_per_page` to a `benchmark::Counter` built from pages times passes, with `kIsRate | kInvert`. The framework turns a rate into items per second, so the inverse is seconds per page, divided by whichever time the framework picks. The name promises milliseconds, but the value is in seconds. The `Unit(kMillisecond)` setting only scales the reported iteration time, not custom counters. I could multiply the inverted rate by 1000, but I would still depend on which time base the framework uses for rates. I would rather measure it myself.

So I start a `QElapsedTimer` just before the loop and read `nsecsElapsed()` right after it, which gives nanoseconds that I divide by 1e6 for milliseconds. I rename the counter to `jobs` so it says what it counts. `ms_per_page` then becomes a plain double: elapsed milliseconds divided by pages times jobs. It is 0.0 when `jobs` is zero, to avoid dividing by zero. The timer starts after the output directory setup, so only the loop is timed. Each pass includes device setup and the `PrinterTransEnd` flush, which is fine because those are part of the real per-job cost. A check should confirm that `ms_per_page` times `pages` roughly matches the reported real time per iteration.